After TWS refuses a subscription, only market depth waits longer before asking again. Tick-by-tick trades and the RT Volume market data retry after the same short pause whether their last subscription ran and ended or TWS refused it outright, for example with error 354, no market-data subscription. Asking sooner only gets the same refusal again, along with noise in the log and at TWS. Every TWS market-data subscription (depth, trades, RT Volume) should follow one rule: a short pause after one that ran, and never less than the refused-retry delay after a refusal.

Today the header gives depth an `IbkrSubscriptionTimings` struct that holds `resubscribe_delay`, `refused_retry_delay` and `reader_check`. The depth task picks its pause through a small `depth_pause` helper in the implementation's anonymous namespace: the larger of the two delays after a refusal, otherwise `resubscribe_delay`. `subscribe_ibkr_trades`, `subscribe_ibkr_rt_volume`, `run_trade_ticks` and `run_rt_volume` take only a bare `std::chrono::milliseconds resubscribe_delay`, the two subscribe functions defaulting it to `kIbkrResubscribeDelay`. Those two tasks have no way to know of a refused-retry delay, so they come back after a refusal as quickly as after a normal end. The comment on `kIbkrRefusedRetryDelay` also talks only about depth and error 309.

I could add a second milliseconds parameter to each trades and RT Volume function. That would spread the same two numbers across more signatures and copy the max rule into each task. The struct already holds exactly these waits, so I would rather have all three subscriptions take `IbkrSubscriptionTimings` and move the rule onto the struct as a const member, `pause(bool refused)`. `depth_pause` can then go, and the depth warning can print `seconds_text(timings.pause(true))` with no change in behaviour. The member calls `std::max`, so the header needs `<algorithm>`. The trade and RT Volume entry points default `timings` to `{}`, which matches the old default when the struct's default `resubscribe_delay` is `kIbkrResubscribeDelay`. I still need to check that.

The rule keeps the max on purpose. If a caller sets `resubscribe_delay` above `refused_retry_delay`, a refusal must never come back sooner than a normal retry. "Refused" needs a clear meaning for each stream: the request itself failed, or a TWS error ended the subscription before it delivered anything. A subscription that ran and then ended, for example with depth's 316, keeps the short pause. For tick-by-tick, error 10189 still hands the tape to RT Volume and ends the task instead of retrying, so that path must not be turned into a timed retry. RT Volume's doc should say that TWS's error refusing the market data waits `timings.pause(true)`.

The callers have to be updated. The feed options appear to carry a `refused_retry_delay` already, because the feed test sets it. Wherever the feed builds the trades and RT Volume subscriptions, it should pass the full timings, not just `resubscribe_delay`. Existing calls that pass one duration, such as the test's `subscribe_ibkr_trades(..., "aapl", kDelay, kDelay)`, only keep compiling if the "every pause the same" constructor converts implicitly. I need to check that, and otherwise spell out the timings. The file's opening comment, which still describes a "fixed pause", should point to `IbkrSubscriptionTimings::pause` and say that the wait is longer after a refusal.

For tests, the feed fixture sets `refused_retry_delay` to the same shortened `kDelay` as `resubscribe_delay`. That keeps the existing retry tests fast now that refusals on trades and RT Volume honour the longer delay, which would otherwise default to 5000 ms. A focused test should pin down the rule itself: `pause(false)` equals `resubscribe_delay`, and `pause(true)` equals the larger of the two delays, including the case where `resubscribe_delay` is the larger.

A second test should check the trade and RT Volume paths. With distinct delays, a TWS error (354 or similar) before any data on the market-data request should not produce a new request before the refused delay has passed. A subscription that ran and ended should come back after the short one.